A right-click inside the inline text entry field should do what it does in most text fields. It should open a small context menu with Cut, Copy and Paste, using the host clipboard. Picking an item should act on the current text, and the edit should stay open afterwards. Mouse-only users and trackpad users need this so they can move text in and out of parameter fields without keyboard shortcuts.

Clipboard handling in the text entry is keyboard-only right now. The existing tests drive cut, copy and undo through key presses, and g.mClipboard records the result. A right-button press on the entry has no clipboard role. I want a right mouse-down during an edit to open a popup through the graphics' popup menu control, with Cut, Copy and Paste in that order. The chosen item should then go through the same clipboard paths the keys use. Reusing those paths, rather than writing separate menu logic, keeps selection and undo behaviour consistent. The one real risk is the edit ending too early. Opening a popup probably takes focus or triggers the usual commit-on-click-away, so choosing from the menu must not finish or cancel the entry.

The test attaches the popup menu control and starts an edit with "abc". It right-clicks at (50, 20) and checks that exactly one panel opens. It advances the popup's animation, clicks the centre of the chosen cell, and steps a few more frames so the selection lands. The test should pin down three things. Copy leaves "abc" on the clipboard. Cut then empties the field. Paste of a preset "xyz" fills it. It also checks that EditInProgress is still true at the end.